The main window has no skins. The settings panel says you can change the skin, but clicking the skin pictures does nothing, and the window is drawn as a plain widget with no background art. Several toolbar buttons also appear blank because they have no pictures. Users should be able to pick a skin and see its background picture behind the window, or go back to the plain window.

Today mainForm has no record of a chosen background and no paint handler of its own, so nothing decorative is drawn behind the controls. The settings frame already has the skin pictures Image9, Image10 and Image11 and the text inviting a skin change, but none of them are wired up. I will keep the chosen picture as a QPixmap member on the form, where a null pixmap means the plain window. A paintEvent override will draw it, and a const accessor, background(), will let other code and tests read it. Private helpers set up the skin at startup, switch to a chosen skin number (2, 3, or 0 for plain), and store the picture. SetUpMainWindow calls the setup, which probably means load() has to run HideSettingsPanel and SetUpMainWindow first.

Separately, the image buttons in mainFormUi gain an optional picture name that is loaded through Art::picture, so CASE, NOTEDEL, NOTEADD and the title-bar icons actually show. A test should check three things: background() is null after choosing skin 0, it is non-null after choosing skin 2 or 3, and the button pixmaps are set.